Tests that need a lot of numbered strings, such as "plain0@example.org" and upward, each build them with their own hand-written loop. The shared test support should provide this directly, so that large test inputs are declared in one readable line and are built the same way everywhere.

The shared test support already has helpers such as listOf and textsOf that turn between an ItemList and a vector of strings. There is nothing yet for making a sequence of generated texts. So the workers partition test fills its 10000 "plain…@example.org" addresses with an inline for loop and std::to_string, and other tests probably repeat the same pattern. I'll add numberedTexts(count, prefix, suffix). It reserves count slots and appends prefix + i + suffix for i counting up from zero, stopping before count. I'll also add numberedList, which passes that through listOf, so tests that want an ItemList skip a step.

A count of zero should just give an empty vector. The numbering starts at zero to match what the loop produces now, which keeps the partition test's inputs exactly the same. Next to this, the item-list tests drop their local CountingObserver in favour of a shared ChangeCounter. The declarations for the new helpers need to go in the support header. A small test should pin down the first and last texts and the size.